The scanner always splits each pyramid level into bands of a fixed row count, whatever the level's width. Ordinary photos pay for this with overlap rows coded twice, and very wide levels still hold a lot of memory. I want banding sized by a memory budget, so typical photos are scanned whole and only large ones are banded.

Right now `ScanSettings::band_rows` (1024) sets how many level rows are resampled and coded at once. `scan_level` turns that into `rows_per_band = band_rows / step_y` window rows, with at least one. A row count ignores the level's width, so the memory a band holds grows with the width. Every band edge also codes the window's overlap again, even when the whole level would fit without trouble. I'll replace the field with `band_pixels`, a budget in pixels that includes the overlap, defaulting to 4096×4096. With that default, the largest level of a photo fitted to 2048 px is scanned whole.

In `scan_level` the band height becomes the budget divided by the level width, but never less than `kWindowSize`, so a band always holds at least one window row. From that I get the most window rows per band, then the fewest bands, and share the rows out evenly so the last band isn't a small leftover. The comments on the struct and on `LabScanner` need rewording to match. Results must not change. The test should crop a fixture face with a small margin so candidates fall across band edges, then compare banded and whole scans bit for bit and in the same order. It should cover one-row bands, few-row bands and a step that doesn't divide the band height.